A check pass can only be driven from the main window today. It reads the article from the article box and rereads the settings file partway through, and the only way to follow a pass is to watch the grid and labels. I want to run a pass, or a recheck, from a given article and a settings snapshot fixed when it starts. Something other than the window should be told when a pass starts, each segment result, and how the pass ended. The existing window-driven entry points must keep working exactly as users know them.

Right now `runEnginePass` and `recheckEnginePass` take only the engine, the environment and the outcome. `beginPass` pulls the article from `component::kArticleBox` and calls `loadCheckSettings` on `env.settingsPath`. The web pass builds its `SegmentContext` from `passInterval`, `passFetchLimits(env)` and `passIgnoreList(env)`. The recheck loads the settings file again on its own. The local pass picks its folder from `env.localFolder` or `loadLocalFolder`. Every segment ends in a direct `writeSegmentRow` plus pushes into the outcome, and `finishPass` works on the window alone. So a pass's inputs come from two live sources, and its output goes only to the grid.

I'll make the request the input. It carries the article and a settings snapshot, and the web and local passes read only from it. The old two-argument entry points stay as thin wrappers. They build a request from the window's article box and `env.settingsPath` through `makeCheckRequest`, so window callers see no difference. The local folder override and the interval override that used to live on `env` have to end up inside the snapshot. I still need to look at whether `makeCheckRequest` and `queryInterval()` honour `env.localFolder` and `env.interval` the way `loadLocalFolder` and `passInterval` did.

I could add more fields to `PassEnvironment` and keep reading per call. But then the inputs would still be scattered, and the recheck could still read a different file than the first pass. Instead, per-segment bookkeeping goes through one `recordSegment(env, engine, outcome, index, result)`, which probably writes the row and notifies the listener. That gives the web, local, not-reached and recheck paths the same single place. `passStarted` is raised where each pass first reports its progress, and `passEnded` in the engine-level functions. Putting `ended` in one wrapper covers every return, including `EmptyArticle`, `NoDocuments` and cancellations. `outcome = PassOutcome()` moves up into `runEnginePass`, so the local pass no longer resets it itself. I also pull the two web bodies into an anonymous namespace and share `contextOf`, because the two context constructions were duplicates.

There are some edge cases to keep straight. The segment is now moved into `outcome.segments` before checking, so `checkSegment` must use `back()`. The index passed to `recordSegment` is `results.size()` taken before the push. Progress used to be skipped for a cancelled segment. Now the cancel check returns first and progress comes after it, which gives the same effect. Segments the pass never reached also go through `recordSegment`, so a listener sees them as unverified with the 已取消 or 已停止 reason. On an empty article, or a library that can't be used, the check button is re-enabled only when `env.releaseCheckButton` is set. That lets a non-window driver keep it disabled.

A few other pieces follow from this. `beginPass` takes the request and no longer stores settings in `PreparedPass`. `finishPass` takes the environment. `runLocalPass`, `recheckLocalPass` and `prepareLibrary` take the request, and the first two are declared in a local-pass header included here. The report code has to stop depending on window captions: `reportPassOf` summarizes the outcome itself, and `reportSettings` reads from a snapshot instead of the settings file.

Tests should cover several behaviours. The listener gets one `passStarted` with the right total, for the first pass and for a recheck, where the total is the unverified count. It gets one record per segment with the correct index, including the not-reached ones after a cancel. It gets exactly one `passEnded` carrying the end value, even for an empty article. Changing the settings file during a pass must not change its behaviour. A recheck must touch only unverified indices. With `releaseCheckButton` off, an empty article must leave the button disabled. Finally, the window-driven overloads should give the same grid contents as before.